The struct that describes a vector file's name, kind, dimensions and open checks is called VectorFileLayout, but nearly every variable, parameter and member holding one is still named `spec`. Someone reading the scalar-quantized storage, the flat storage, the shared vector file code or its fuzz harness has to map "spec" back to "layout" each time. I want one name for this object everywhere. Separately, the comment on the prefetch distance cites particular component counts as measurements that the code gives no way to check, and it should say only what the constant is for. Behaviour and error text must not change.

Right now the scalar-quantized storage builds a VectorFileLayout in `create` through `file_layout(dimension)` and stores it in a local called `spec`. It passes that to `check_vectors_file_reusable` and then to `VectorFile::open`. The reuse check reads `spec.header_dimension`, `spec.requested_dimension`, `spec.mismatch_prefix` and `spec.mismatch_suffix` to build its failure messages. The same pattern runs through the rest of the code. `check_existing_header` and `VectorFile::open` take a `spec` parameter, the class keeps it in `spec_` and reads `spec_.record_bytes` for `record_bytes()` and `record(i)`, the flat `VectorStorage::open` fills in a local `spec`, and the fuzz target builds one too. The comment in the header on `check_existing_header` also says "spec.open_check".

The cause is only a naming mismatch. The type says layout and the variables say spec. Nothing behaves wrongly, but the mismatch makes grepping and reading harder. The honest fix is to rename every holder to `layout` and the member to `layout_`. I'm not renaming the type to match the variables. "Layout" describes what the struct carries: file name, record size, header dimension and the open-check mode. "Spec" is vaguer, and the type name is what callers see in signatures. A rename of locals alone would leave the member and the public parameter names inconsistent, so I'm doing all of them together, header declarations and the comment that mentions `spec.open_check` included.

There are a few edge cases. In `create` the new local `layout` is declared after `quantizer` and `dimension`, and it must not shadow anything. The function `file_layout` is a different identifier, so the local can share the word without conflict. In the fuzz harness the brace initializer is positional, so renaming the variable changes only the continuation-line indentation, not the field order. Every message string — "Dimension … exceeds maximum …", the mismatch prefix and suffix concatenation, and "already holds … vectors" — must come out byte-for-byte identical. Only the object they read from is renamed.

On the prefetch comment, `kPrefetchTiles` stays at 4. I'm keeping the explanation of why it exists: enough lines in flight to keep one core streaming, counted in tiles of 64 components. I'm dropping the clause naming the dimensions it was measured on, since nothing in the code lets a reader reproduce or check that claim.

Because behaviour is meant to be identical, the test is mostly that everything still builds and the existing suite passes unchanged. That covers the fuzz target, which calls `check_existing_header` with each `OpenCheck` value. The tests I'd lean on are those that pin the exact dimension-mismatch message from both the flat store and the SQ8 store. Another should create against an existing vectors file with a nonzero count and expect the "reopen the database" refusal. A third should exceed MAX_HEADER_DIMENSION on a missing file. If any of these needed a new expected string, the rename touched something it shouldn't have. I should also search for any remaining `spec` or `spec_` references in other stores that construct a VectorFileLayout, which probably exist.